When dithering to a palette for a small display, the program can only write a full colour image or a PNG. Users need bare packed palette indexes they can load straight into the display. They also need a way to choose how many bits each index takes.

Today parse_options knows -palette, -png and the numeric keywords -red, -green, -blue and -maxval through its table of minimum-match lengths. Nothing on the command line asks for index-only output. The settings struct is gaining a raw flag and a bits count, where 0 means the least width that holds the colours, so the parser has to fill both. I add -raw as a plain switch next to -png and -bits as a numeric keyword in the table. -raw matches from "-ra" on, because "-r" already belongs to -red. -bits matches from "-bi" on, because "-b" is -blue's.

The parser should not validate the bit width. The writer side checks 1, 2, 4 or 8 against the colour count and rejects -raw together with alpha or -png, since those depend on the palette. Tests should pin down that the shortest spellings resolve as intended and that "-r" and "-b" still reach red and blue.